Pressing Alt+Enter in the launcher box does nothing, because the box never hears that Enter was released. Plain Enter works. Key releases made while Alt is held should reach the box's key-up handler like any other release, so that Alt+Enter can run the launcher.

Today the subclassed edit procedure forwards only WM_KEYUP to box_.NotifyKeyUp, passing the key code and ShiftState(). While Alt is down, Windows delivers the release of a key as WM_SYSKEYUP. That message falls through to the original procedure and never becomes a key event. The launcher's onKeyUp, RunLauncherBox, is meant to handle Alt+Enter, so it never sees that combination. The fix is to let WM_SYSKEYUP share the WM_KEYUP case. It builds the same KeyEvent and relies on ShiftState() to report Alt, rather than adding a separate Alt path.

The case ends with break, as WM_KEYUP does. That probably means the message still reaches the original procedure afterwards, so menu and system handling are not swallowed. Whether WM_SYSKEYDOWN needs matching treatment, and how ShiftState() reads Alt, still need a look. The test should send WM_SYSKEYUP with VK_RETURN and an lParam whose context bit is set. It should then check that the released keys recorded by the box include a second VK_RETURN after the plain WM_KEYUP one.